With refined fill using both methods from a single date, each strip predicts the gap pixels of its whole read window, overlap rows included. Those rows belong to neighbouring strips, so the work is wasted. Strips should predict only near their own rows, with calibration unchanged and output matching a single-strip run.

Today compute_strip hands the regression stage the full window (window_rows). run_regression_stage chunks and predicts every gap pixel in it, and reports progress over all of it. Only the interior is kept, so predictions in the context rows are thrown away. I can't just read fewer rows, because the calibration needs the whole window's samples and residual neighbours. So I keep all rows as input and pass a predicted row range, wanted_first to wanted_end, with -1 meaning to the last row. Outside that range a gap pixel the fill image has gets PIXEL_SIMILAR_FIT and the target's value, with no error. Progress then counts only the wanted pixels.

The range needs a margin beyond the interior. Edge interpolation of pixels missing in both images finds its known pixels nearby, so I set REFINED_MARGIN_ROWS to 10, twice the 3–5 pixel correlation range. The comment records that 10 and 25 rows gave nearly the same RMSE. The margin is clamped to the window at the image's top and bottom. Trimming applies only with refine, sarnic and not several dates. After the stage, the strip's rows, pixels and interior_first shift to the wanted rows. The test should check that strip output matches a one-strip run: non-gap pixels equal exactly, and gap pixels differ by under 1 DN on average.